The packer trusts the file system too much. A file that becomes a FIFO, a device or a symbolic link after it is listed can hang the run or pack the wrong data. A file that changes while it is read gets packed half-changed. Under --keep-going, a vanished input, a name that cannot be stored or a file of 4 GiB or more still stops the whole run. The archive also cannot be written to standard output. Naming an existing file that is not an archive as the output silently destroys it. Unless --force is given, that should be refused.

Today `collect` calls `fail` as soon as `lstat` fails on any input. `add_item` throws when a name cannot be stored or a file is larger than `MAX_ENTRY_SIZE`. Only an unreadable directory honours `keep_going_`. At pack time `read_whole` opens the path with plain `O_RDONLY`, so it follows whatever link is there now. It blocks on a FIFO, and it reads as much as it finds, growing its buffer as it goes. A file that changed since listing is packed silently, at a new size, as long as it stays below 4 GiB. The output is always a temporary file renamed over the destination, whatever the destination was. The main header goes out with a count of 0 and is always rewritten with `pwrite` at the end.

For collecting, I want one path for everything that can be left out. That is a `leave_out` helper that throws unless keep_going and otherwise records the message in `skipped`. The missing-input, bad-name, too-large and unreadable-directory cases all go through it. A missing root, where `name` is empty, stays fatal. `add_item` returns false when it leaves an item out, so that a directory whose name cannot be stored is not walked below either. More than `MAX_ENTRIES` entries stays a hard error. I also record `via_link` on each item, so that the reader knows whether a link was part of what was listed.

For reading, I replace `read_whole` with `read_item` built on a shared `open_regular`. That opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or a terminal cannot stall it. It adds `O_NOFOLLOW` unless the item came via a link, and an `ELOOP` then means "not a regular file". It checks `S_ISREG` with `fstat`, and only then clears `O_NONBLOCK`. `read_item` compares the size and the modification time (seconds and nanoseconds) against what was listed. It reads exactly `item.size` bytes, then tries one more byte to catch growth. Each mismatch gives a specific message: shrank, grew or changed. I would rather refuse a file that differs from its listing than pack a torn mix. `read_regular` and `MappedFile` reuse `open_regular` for files the user names, such as the comment file or an archive to read. The mapping installs a SIGBUS handler that prints the file name with only `write` and exits, because a truncated mapping cannot be reported any other way.

For output, "-" means standard output, refused when it is a terminal. Since a pipe cannot seek, I write the main header with the real count, `collected.items.size()`, up front. I rewrite it only when entries were dropped. `AtomicFile` remembers where standard output started, when `lseek` works, and offsets `pwrite` by it. Without that start it throws a clear message that the output is incomplete. On standard output, commit and destruction do nothing: there is no fchmod, no rename and no unlink. A failed write there no longer claims that nothing was written. The stored file name is empty for "-".

`check_output` guards replacement. It accepts a destination that does not exist. It rejects anything that is not a regular file by `lstat`, so devices, FIFOs, directories and links are out. Without `--force`, it reads up to 16 MiB of the file and accepts it only if `holds_archive` finds our main header. That header must be at offset 0, unless the file starts as an MZ or ELF executable. The command line needs `-f/--force`, and the usage text has to describe all of this.

Tests should pin down several cases: packing to a pipe, and to a redirected file opened in append mode with data already in it; keep-going with a vanished file, and the entry count rewritten correctly; the error on a pipe when something is skipped; a file swapped for a FIFO or a link after listing, which must not hang; growth, shrinkage and mtime change being reported; and the refusal to overwrite a non-archive without `--force`.